When an iqhub call is given an invalid handle, the resulting GError should name the function plainly, such as iqhub_filter or iqhub_filter_init. Today the name may carry a full C++ signature or vary by compiler, which makes messages noisy and hard for callers and tests to match. The same should hold in every module.

Most public entry points check iqhub_priv(self) and, if it is null, return iqhub_invalid_handle(error, G_STRFUNC). iqhub_write_finish instead checks g_task_is_valid(result, self) and formats G_STRFUNC directly into its "%s: invalid handle" message. G_STRFUNC is a GLib macro that differs by compiler. Under GCC or Clang in C++ it probably expands to __PRETTY_FUNCTION__. These bodies are compiled as C++ behind extern "C", so the message likely contains the whole signature rather than the exported name, and other compilers give something different again.

I will pass __func__ instead. It is standard in C99 and C++11 and gives only the bare identifier. Hardcoding name strings would drift when functions are renamed. Wrapping the check in a macro is a bigger change than this needs. The swap has to be made at every call site, in filter, interface, sched, write, callback, errapi, timestamp and the core start/stop/callback setters, so that messages stay consistent. The iqhub_sched_add and iqhub_ts_get checks also fire on null data or tv, and they report the same way. A test should pass a null handle to a few entry points and check that the error message names exactly the bare function, for example iqhub_write_finish with a mismatched result.